The GPS fix reader accepts coordinates that cannot be a place on Earth: NaN, infinities, huge values like 1e308, or a latitude past ±90. These rows should be dropped and counted as rows with no position, the same as rows with an empty position. Otherwise they reach the map as garbage. The boundary values -180 and -90 should still count as valid fixes.

Today the fix reader parses longitude and latitude as doubles and only refuses text that is not a number at all; a row like "east" throws invalid_argument. A value such as "nan", "inf", "-inf" or "1e308" parses fine, and so does a latitude of 90.5. The row therefore probably becomes a fix whose position cannot be painted. The other loaders (GeoJSON, shapefile, location CSV) are getting world-range refusals in the same pass. For GPS rows, though, refusing the whole file over one bad fix would be too harsh, because missing positions are already tolerated and tallied. So I route off-world values into the same NoPosition outcome and its counter.

The check should require finite values with longitude in [-180, 180] and latitude in [-90, 90], inclusive at the edges. Both Gps and Radio row kinds go through it. A test feeds one row each of nan, inf, -inf, 1e308 and 90.5, plus a final row at -180,-90. It should expect five NoPosition outcomes, then one Fix, and countNoPosition() equal to 5.